Several GL-free test suites that need a parsed board repeat the same setup. Each one creates a scratch directory, writes the board text into it, opens it, asserts that it opened whole, and reaches into the opened world for the board. The look drawing and look sight tests each carry their own copy of this. I want one shared way to get an opened test board, so these suites stop duplicating it and stay consistent.

Today the LookDrawing fixture derives from ::testing::Test. Its SetUp checks scratch.ok(), writes the Board text to "b.kicad_pcb" with testing_support::writeFile, calls openBoard, and asserts opened.whole(), streaming opened.Problem on failure. It holds a ScratchDirectory named "tarvik-look-drawing" and an OpenedBoard member. mesh() then dereferences opened.World->Board. LookSightTest does the same thing almost line for line, with its own scratch name and a board() accessor. I plan to move this into a shared header, opened_board_fixture.h, with a base OpenedBoardTest. Its constructor takes the board text and the scratch directory name, and it provides board(). Each fixture then becomes a one-line constructor.

The scratch name stays a parameter so that each suite keeps its own directory. I keep the asserts that the fixture currently runs, with the problem text still reported when a board fails to open, because the whole point of them is to make a bad board fail loudly. After the move, this file no longer needs BoardOpening.h, CXMLWorld.h or ScratchDirectory.h. The helper header probably has to bring those in itself. Both suites should run unchanged afterwards, and that is the check that the shared fixture behaves like the two copies it replaces.